The quit confirmation asked when the window is closed during work always appears in English. Its question "Stop and quit?" and its "Quit" and "Cancel" buttons should follow the user's language, just like the rest of the app's interface text that is being made translatable.

In this header the app delegate keeps three texts for the close-while-working question as plain constexpr C strings: kQuitQuestion, kQuitButton and kKeepWorkingButton. They are handed to the alert exactly as written, so the string-extraction tooling never sees them and no translation can reach them. Translating them right in the header won't do. They are constexpr constants, and the language is only known at run time.

So I include the foundation Translation header and wrap each literal in N_(), which probably just marks it for extraction and leaves the value unchanged. The lookup happens where the alert is built in applicationShouldTerminate, with _() applied to each constant. That matches how other constants across the app are being handled. A test should check that with a non-English catalogue loaded, the alert shows the translated question and buttons, and that the constants themselves still hold the English source text.